On Qt, only menu item actions can fetch a repository picture: they ask the host's picture service first, then fall back to the image repository, scaled to the wanted size. Other Qt widgets that have just a repository name and a size cannot reuse this. They would have to copy the lookup and risk drifting from the menus. The same lookup should be available to them.

Today `MenuItemPicture` sits in an anonymous namespace in the menus source and takes a whole `TkvMenuItem`. It calls `TMenuPanelHooks::Image` with the item's `RepoName` and `RepoSize`. If that yields no loadable bytes, it tries `TMasterRepos::GetPngImage`. When the size is positive and the width differs, it scales with `KeepAspectRatio`. Nothing in it needs the item beyond the name and size. Building a throwaway `TkvMenuItem` just to reach it would be clumsy, so I am making it a public function of name and size. I am declaring it in this header, which now needs `<string>` and `<QImage>`.

`CreateMenuAction` will call it with `item.RepoName` and `item.RepoSize`. New callers may not have a `HasRepoPicture` guard, so an empty name now returns a null image at once, without querying the hooks. A test should pin down several cases. The host's bytes win over the repository. The repository is the fallback. The result is scaled to the requested size, and left unscaled when the size is not positive. The image is null for an empty name, or when neither source has the picture.